Several file operations read a folder's names in their own separate ways. Folder merge reopens the folder by path with opendir. Tree removal duplicates an open handle into a DIR stream. Tree copy turns its own descriptor into a DIR stream. This gives three slightly different loops to keep correct, plus a reopen by path that may not be the folder already in hand. I want one shared way to read the names of an already open folder, from its start, that reports read errors, with the per-operation copies gone.

There is already a getdents64 loop in ListFolderAt. It reads entries straight from the descriptor, skips "." and "..", and stats each one through ReadEntry. Elsewhere, ListNames uses opendir on a path. ReadNames dups the fd, uses fdopendir and rewinddir so the caller's descriptor stays usable. CopyFolder hands its fd to fdopendir and releases it. All three repeat the errno dance around readdir. I'd rather pull the buffer walk out of ListFolderAt into a template helper that takes a visitor. Then ListFolderAt keeps its behaviour, and a new ReadFolderNamesAt just appends d_name. That beats exporting ReadNames as it stands, which would keep a dup, a DIR allocation and a second API style next to getdents64.

The catch is position. ReadNames rewound a private dup. With getdents64 on the caller's own descriptor, the offset is shared. So ReadFolderNamesAt has to lseek to 0 first, and it returns -1 if that fails. The header should say it reads from the start whatever was read before, and that it appends rather than clears. Descriptors opened with O_PATH probably can't be read this way. I need to check that the callers (OpenFolder's default forListing=true, CTreeRemover's fd, CopyFolder's O_RDONLY open) all give readable handles.

The callers change too. MergeFolder opens through OpenFolder into a CUniqueFd. CopyFolder collects names first and then copies, and read errors now surface before any copying starts. The dirent.h includes go away. Tests should cover these: names come back without dot entries; a second call after a partial read still returns the full set; an unreadable folder gives -1 with errno set; and ListFolderAt still returns the same FINDDATA.